This source file of the exact equation analysis has drifted from the project's clang-format style. Long string concatenations for the textbook steps break in awkward places, chained conditional operators are not column-aligned, and several calls and assignments wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file. I want the file to match the formatter's output exactly so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change: every summary, step line, textbook string and root value must come out byte-for-byte the same.

Most of this file already does what it should. `complexExpression`, `makeRoot`, `linearPart`, `AnalyseLinear`, `AnalyseQuadratic`, `AnalyseCubic`, `affineExpression` and `AnalyseSystem` build Chinese step texts and textbook forms by chaining `std::string` concatenations. The trouble is how they are laid out. Nested conditional operators, such as the `bookIm` choice, the `Δ` summary in `AnalyseQuadratic` and the `bookTerm` choice in `affineExpression`, have their `?` and `:` columns out of line with what the formatter produces. Long `+` chains break at points the formatter would not pick. Some calls, like the `turningPoints.push_back` in the cubic branch and the `solution.push_back` in the system solver, wrap their braced initializers differently. The formatter rewrites all of these, so the file never comes out clean.

The fix is to take the formatter's layout everywhere and not argue with it. I could wrap the worst spots in clang-format off/on guards, as the test file around `kStartTexts` used to. But these are ordinary expressions, not tables whose alignment carries meaning, so the formatter's line breaks cost nothing. For the string chains I let the breaks fall where they fall, usually just before a `+ "，…"` segment. That also keeps each labelled part, such as `，q = `, `，x₁x₂ = c/a = ` or `/D = `, together with its value on one line, which makes the step texts easier to scan.

There is one spot where I touch code rather than whitespace, in `polynomial`. Each term there was built as one expression, the sign prefix plus `magnitude` plus `power`, assigned to `text` for the first term or appended to it for later ones. I split this into two stages. First the sign part is set or appended: the leading minus or nothing for the first term, " − " or " + " for later terms. Then `magnitude` and `power` are appended in both cases. The output is the same. Zero coefficients are still skipped before this point, and a magnitude of "1" in front of a power is still cleared. The first term still gets `kMinus` with no spaces, and later terms get spaced operators. An all-zero input still returns "0". This form removes the duplicated `+ magnitude + power` tail and avoids building a throwaway string for every term. It also stops the two branches from wrapping differently under the formatter.

The edge cases for `polynomial` are the ones that depend on order. A negative first term must still print `kMinus` directly in front of the magnitude. A term with an empty `power`, the constant, must keep its "1" magnitude. A later negative term must get " − ". Since the sign choice now happens separately, I should confirm that `text.empty()` is tested before anything is appended for the current term, which it is. In `makeRoot` the approximate textbook form is only rewrapped. The `substr` that drops the leading minus still uses `std::string(kMinus).size()`, and "（近似）" still goes on the end.

Nothing else depends on the layout of this file. Other work going on in the tree, such as the named field constants in the tests and the new JSON output of analyses, uses these results but not their formatting, so it needs no change because of this. I will run the formatter over the file afterwards and confirm it leaves the file unchanged. That is the real acceptance check here.

For tests, the existing analysis tests should pass untouched, since every string has to stay byte-identical. If there is no test yet that goes through `polynomial` directly, I want one that pins a leading negative coefficient, a unit coefficient on x² and x, a zero middle term being skipped, and an all-zero polynomial printing "0". The quadratic and cubic step lines that begin with "方程 " are the natural place to check that through the public analysis functions.